The simulator's trace tick still reads the current animation and frame from the pet itself. That state now belongs to the pet's engine, so the trace has to read it from there. Otherwise it no longer builds or reports the right values.

In CSimDesktop::OnWindowTimer, the timer is first forwarded to the dialog. Then, when tracing is enabled, something is listening, and the timer id is 2 or 4, a "tick" event is sent. That event carries the anim id (or -1 when there is no current animation), the frame position, and the window's left and top. Right now it gets curAnim() and framePos() from the CPet returned by dialog_->pet(). Elsewhere, action state is reached through pet.Engine(): the JSON reporter's end event and the tests' StartAction and GetActionId calls all go through it. So animation and frame queries probably live on CPetEngine now, too.

I'll take a const CPetEngine reference from dialog_->pet().Engine() and read curAnim() and framePos() through it. The null check on curAnim() and the -1 fallback stay as they are. The early return and the other fields stay untouched. A test should confirm that a traced tick still reports the anim id and frame that the engine holds, and reports -1 when there is no animation.